The battery evaluation tests have grown redundant. One table row repeats a "replace" outcome that neighbouring rows already cover, and the dash shown for an unusable health value sits in its own tiny test, apart from the case about incomplete data. Trim the suite so each behaviour is checked once, in the place it belongs, without losing any coverage.

The verdict table has a row, "later capacity lowers nothing after a replace condition", that feeds 83 % capacity and "Replace Now" and expects `replace` with both reasons listed. "Replace list wins over good words" already pins that a replace condition decides the verdict. The reason text for the 81–85 % warning band is probably asserted by a capacity row as well, but I still need to check that before dropping this row. If no other row covers that wording, the row stays. Separately, `unusableHealthShowsADash` builds its own `snapshot(qQNaN(), {}, {})` only to check that the health card shows "–".

That dash belongs with the incomplete-data test, which already asserts the explanation "…waren jedoch nicht vollständig verfügbar." I will add one `QCOMPARE` of `batteryMetrics(input, Tint::Neutral).health.value` against "–" there, reusing its `input`. Then the card and the evaluation are checked against the same unusable snapshot. That `input` has to yield an unusable health value, or the new check would fail or prove the wrong thing, so I need to confirm it. I am keeping `Tint::Neutral` as the old test used it. The view-model tests get similar tidying elsewhere.